On Windows the folder-choosing dialog writes paths the Unix way, with forward slashes. The drive list shows "C:/", the open-folder box shows "C:/data/2005", error messages name folders the same way, and the chosen folder comes back as "C:/data/2005/". The rest of the program passes that result on as it is and shows it to the user, so Windows users see paths that don't look like their system's paths. The dialog should show and return paths the way the system writes them ("C:\data\2005\"), and it should still work as before on other systems.

The dialog's drive combo is filled with Drive1->addItems(roots), so each item's text is a Qt-style root such as "C:/". Drive1_Change feeds that text straight back into Dir1->setPath. The showOpen lambda puts Dir1->path() into txtOpen unchanged. cmdOK_Click compares txtOpen->text() with Dir1->path(), takes Dir1->path() as strPath_, and appends '/'. OpenTyped builds its FolderNotFound, NotAFolder and FolderCannotOpen messages from the Qt-style folder string. All of these present Qt's internal form to the user.

Changing the displayed text has a cost: some of that text is read back as a path. So I keep Qt's form internally and convert only where the dialog talks to the user or hands back a result. Each drive item shows QDir::toNativeSeparators(root), and the raw root goes in as item data. Drive1_Change reads currentData() and falls back to currentText() only if no data is set. The open box shows the native form, and the cursor position is computed from the shown string, not the original, so the end of the path stays visible. In cmdOK_Click I compare QDir::fromNativeSeparators(txtOpen->text()) with Dir1->path(). Without that, an untouched native path would never match on Windows and would always be reopened through OpenTyped. The result becomes toNativeSeparators(Dir1->path()) and ends in QDir::separator(). The error messages get the native folder too. I could convert once at the caller instead, but the dialog is what shows the box and the messages, so converting at the edge is the cleaner place.

On Unix every conversion is a no-op, so behaviour there stays the same. A root already ends in a separator, so OK at the root must not double it. The endsWith(QDir::separator()) check covers that. The folder list also needs work, because it assumes a single "/" root. Its tree should start from the open folder's own drive root, shown natively. The application dir passed in from main should be native too, so the core's messages match.

The test should compare the dialog's result after converting it back with fromNativeSeparators, so it holds on every system. It should check that the result ends in the native separator, that OK at QDir::rootPath() gives its native form, and that the tree's first entry is the native drive root, which on Windows looks like "C:\".